When the test suite runs under AddressSanitizer, the MPI rank processes started by the test harness do not reliably get the suite's sanitizer settings, and leak reports from the ranks can fail tests that are otherwise fine. The ranks should keep the suite's ASAN_OPTIONS unchanged except that leak detection is adjusted for them.

Right now mpi_command builds the launch line from MPIEXEC_EXECUTABLE, the process-count flag, np and the split MPIEXEC_PREFLAGS, then appends the program and its arguments. The environment is not touched, so how ASAN_OPTIONS reaches each rank depends on the launcher. Leak detection in the ranks probably reports allocations held by the MPI runtime, and those reports show up as test failures. I want each rank to receive the parent's ASAN_OPTIONS plus an extra rank-only fragment, with the parent's own settings left as they are.

I will gate this on a compile-time TEST_MPI_RANK_ASAN_OPTIONS definition, which the build sets only for sanitizer builds, so ordinary builds keep their current command line. I read ASAN_OPTIONS through getenv, treat an unset variable as empty, join it to the fragment with ':' so the later value wins, and pass the result with "-x" before the program name. The "-x" flag exports a variable in Open MPI's mpiexec. Other launchers probably do not accept it, so that needs a check. When the variable is unset the value starts with ':', which ASan probably tolerates, but I should confirm that. A test should check that the ranks see the merged value and do not fail on leak reports.